When a data folder is copied, moved or restored from a backup and the store is opened from the new place, item files are still written into the calendars of the old location. The new folder does not take the writes. The original, if it still exists, is changed behind the user's back. The opened data folder should store into its own calendars: updated and new item files and newly added calendars should land under it, and the original should stay as it was. Crash cleanup on open must also stay limited to the opened folder, including when other profiles share the settings.

The store records absolute folders for accounts, calendars and recorded account deletions. When the store opens, it trusts those paths. The items and calendars a user writes after moving the data folder go wherever the rows point, and that is the old location. Cleanup has the same problem. `RemoveLeftovers` clears what cut-short account deletions left, and a recorded deletion whose path names the original folder would make it remove folders in a place that no longer belongs to this store. So the paths need to be corrected before anything uses them, and that means before leftovers are cleared.

Storing paths relative to the data folder instead is one way. That would change the stored form and need a migration of every existing row. I prefer to keep the form absolute and rebase on open. Any stored account, calendar or deletion folder that does not lie under this data folder's Accounts folder gets pointed at the same folder below it. Rows that already lie inside are left alone, so a folder opened in place costs nothing and is not rewritten. I still need to check how the part below the old Accounts folder is cut out of an outside path, probably by taking what follows that component. Recorded deletions have to be rebased as well as live rows, or cleanup would reach outside. The opening comment of the leftovers tests should also say that nothing else is removed and that a folder used from another place keeps working.

The test should write an item, release the store, copy the whole data folder recursively to a new path, and reopen from the copy. There it overwrites the existing item, writes a new item and adds a calendar. It then checks three things. The copy holds the new bytes and the new calendar folder. The original item still reads "first". Neither the new file nor the added calendar exists in the original.